The array element tests and the general array tests each build the same fixture: they create a fresh CorvelStandardArrayInstance, keep it alive in a held value, and release it on teardown. The wanted outcome is one shared array fixture that both suites derive from. That way the setup cannot drift between them and new array suites get it for free.

Right now ArrayElementsTest and ArrayTest both derive from CorvelNativeTest and repeat the same code. Each has a SetUp that calls the base, news a CorvelStandardArrayInstance and passes it to holder.SetNewObject. Each has a TearDown that sets holder to undefined before the base teardown. Each declares the `array` pointer and the `holder` value that keeps it alive. I want to move exactly that into CorvelArrayFixture, deriving from CorvelNativeTest, and have both suites inherit from it. Their own helpers stay: RunScript and the enumeration helper in one, Construct in the other, all still using harness and context from the base.

The order matters. The holder has to be cleared before CorvelNativeTest::TearDown runs, presumably so the array is released while its environment still exists. The shared fixture must keep that order, and `array` and `holder` must be protected so the existing tests compile unchanged. The test to pin down is that every existing test in both suites still passes against the inherited members.